New users never see the first-run flow. The app launches into the tray, and the main window holds only the dashboard. The main window should show the onboarding flow until it is completed, then the dashboard. It should open on its own at launch while setup is unfinished.

Today WindowController builds the DashboardWindow lazily in showDashboard(). It sets WA_DeleteOnClose to false and wires settingsRequested. That is all it does, so nothing outside can shape the window's content. The window may not exist yet when the app is set up, and it can be built later. So a one-time call after construction is not enough. I could have the controller know about onboarding directly. That would pull the model, calendar, account and defaults into a class that only manages windows. Instead I am storing a std::function<void(DashboardWindow&)> in the header. It runs on the current main window if there is one, and again on each window built later. The controller stays generic, and the entry point supplies a callback that wraps the window in an AppRootView.

The edge cases are setting the callback before any window exists, setting it after one does, and passing an empty function. All three need guards on both m_main and m_mainSetup. Because the window is not deleted on close, the callback probably runs once per window rather than once per show. I also need runApplication to open the main window when onboarding().completed() is false. A test should check that the setup runs exactly once, whether it is set before or after showDashboard().